When a board crashes, the bench has a raw stack dump, often headed by a 68000 bus or address error frame. Today that dump has to be taken apart by hand, and each address has to be looked up one at a time with -w or --where-in. The info command should take the dump itself with --stack, and with --frame to say which exception frame it starts with. It should then report the stack as a trace: each address placed in the image and its listings, the way --where does it, with the instructions shown the way --disassemble shows them, in both text and JSON output.

Today read_before_walk gathers the --where-in texts into run_reads, so the output-path check knows every file that is read. It passes them as the extra reads to read_inputs, then parses them with read_where_in into listing_inputs. After the walk, list_inputs answers --where and --where-in against the walked image and the listings, and can attach a disassembler. Nothing in this path knows about a stack dump, so --stack has no input to read and no result to report.

The stack dump is one more text file, so it belongs with the --where-in texts. I build a local vector named texts, which is o.where_in with *o.stack appended. That vector is used for the run_reads check, so writing an output over the dump is caught. It is also the start of the `also` list handed to read_inputs, so the dump is read along with the rest. read_where_in still gets only o.where_in, because the dump is not a where-in text. Parsing the dump is a separate step: read_stack_dump with o.frame, filling a new stack_dump member of listing_inputs. A bad dump or a frame that does not fit then comes back as trouble before the walk, as the other read errors do. The options side already counts stack in asks_where, which makes sure the image is needed and the listings get read.

After the walk, trace_stack combines the dump, the frame kind, the walked image and the listings into facts.stack. If the trace says it is unavailable, that trouble goes into end.said and facts.stack is reset. That way the printers, which test facts.stack, never print a trace that has nothing behind it. This work stays in list_inputs, next to the --where answers, rather than in the printers, because it needs walked and listed().

The tests should cover these cases:
- --stack read together with --where-in, where both are read but only the --where-in texts are parsed as such.
- An output path that names the dump file, which must be refused.
- A dump with each frame kind.
- The unavailable case, which must report trouble and print no stack section in either text or JSON.